A broadcast or send to another process's window waits without end for the answer. If one process on the bus hangs, everyone that sends to it, or broadcasts, hangs too. Windows code handles this with SendMessageTimeoutA and its SMTO_NORMAL and SMTO_ABORTIFHUNG flags, but the port does not offer them. We want those calls to work here as they do on Windows. The wait for each other process should be bounded. A process that still owes an answer from an earlier timed-out send should be skipped at once. Sent messages should still be served during the wait.

Today SendMessageA either calls a window in this process directly or hands the message to BusSend, which blocks until the other process replies. For HWND_BROADCAST, BusBroadcast goes through every other process in turn. Neither call has any bound. One process stuck in a long loop therefore holds up every sender and every broadcast, and nothing at the API level can stop that. The only answer is a timed send that ports can call by its Windows name. I declare SendMessageTimeoutA in this header, along with the two SMTO constants.

I do not want a second send path. I will fold the present logic into one internal Send that returns whether the message was answered and takes a SendLimit carrying a per-process timeout and an abort-if-hung flag. Plain SendMessageA passes an unlimited limit, so its behaviour stays the same. The bus layer needs a deadline for poll. A send that runs out of time cannot reuse its connection, because the late reply would arrive on it later. So I mark that connection abandoned. While it is abandoned, the process counts as hung for SMTO_ABORTIFHUNG. Connect also must not block on a process whose queue of incoming connections is full when a limit applies.

Some edge cases the header should document. A broadcast returns nonzero with *result 0, because its results are not kept. Unknown flag bits return 0. A local hwnd that is not found returns 0. A timed-out process still runs the message when it gets to it. The test should do three things. First, hang one helper process and check that a timed broadcast returns well before the hang ends. Second, check that the nested reply from the other helper still gets its answer during that broadcast. Third, check that a second broadcast with SMTO_ABORTIFHUNG and a long limit skips the hung process at once while still reaching the others.